Today the diary can export its events to an iCalendar file but has no way to bring events in from one. We need an import from iCalendar in the File menu. Events that arrive this way should keep their original UIDs when the diary later exports them again. That way the calendar they came from recognizes and updates them instead of getting duplicates. The diary's own events should still get the UIDs they get today, so existing calendars that imported earlier exports keep matching.

Right now the main form's File menu has Excel export (N2), iCalendar export (N10) and Exit (N3). N10Click hands IcsExport::run the job list and m_dataModule.diaryIdentity(), and every row's UID is derived from the diary's identity and the row id. That is fine while every event was born in the diary. Once events can be imported, though, a row that came with a foreign UID would be exported under a new, diary-made one. The original calendar would then treat it as a new event. So export has to know, per row, whether it carries a UID from elsewhere.

I'll make the export take an EventUids object instead of a bare identity string. It keeps the diary id for the calendar writer and answers uidOf(row id), returning either the stored foreign UID or the diary's own. N10Click builds it with EventUids::read over ADOConnection1 and the diary identity. The import itself goes into CalendarImport::run. It gets the data module and a standard dialogs set, like the export's pattern, so tests can script the dialogs. I'll add the action as N12, "Импорт из iCalendar…", between the export and Exit, declare N12 and N12Click in the header, and connect it. A plain string id would be simpler, but then every caller would have to look up foreign UIDs itself.

All the existing calls to IcsExport::write in tests and benchmarks now pass EventUids of the id they passed before, such as EventUids(diaryId) or EventUids(diary.path()). That form should produce exactly the old output, since nothing is imported. IcsUid probably moves under diary, and the includes change with it. Tests should check three things. A repeated export still yields identical bytes. A row that was imported exports with its original UID. A native row still gets IcsUid::of(id, diaryId).